When saving a chart picture (PDF or PNG) fails, the refusal only says "Не удалось сохранить файл …" with no reason. Users cannot tell a missing folder from a full or read-only disk. The message should say why, consistent with the other save paths that now report reasons.

Right now TForm26::Button1Click saves through chart_picture::savePdf or savePng. If either returns false, it calls showRefusal with a hand-built string that only names the path. The report preview and the Excel export no longer build their own texts. Those have been switched to WholeFile::failureText(path), which gives a reason. The preview test expects, for example, ": папка не найдена". So this form would be the odd one out, still showing a reasonless message with its own wording.

The fix is to pass WholeFile::failureText(path) to showRefusal and include ui/WholeFile.h. I am not routing the chart savers through WholeFile here. Whether they already avoid leaving partial files probably deserves a look later, but this change only touches the message. A test should pin down that saving a chart into a missing folder shows the same reasoned text the preview test expects.